Resetting the platform between test cases only clears the retrace pump, meaning retraces, the frame shown and the closed-window state. Backend-specific session state, such as the headless script and clock, survives unless a test switches backends through `use_headless`. Each test case should start from a clean backend session no matter how the reset is triggered, so cases cannot leak into each other.

Today `backend_reset_for_tests` rebuilds the pump state and keeps the record, cleanup handle and opened flag. It knows nothing about the headless backend's own `headless_state`. That state is cleared only inside `use_headless`, which resets it, marks `environment_read` so PELDA_SCRIPT is not read, and then calls the platform reset. A generic reset therefore leaves the script and clock of the previous case behind. I want the platform reset to ask the current backend to forget its session. For that I am adding an optional function pointer to `BackendRecord` that defaults to null, because sdl has nothing to forget. The pump reset calls it only when both the record and the pointer are non-null.

Headless moves its clearing into a `forget_session` function, and `use_headless` calls that function directly. The positional aggregate initializers become designated ones in both backends. The reset is renamed `reset_retrace_pump` and moves to the internal header. Its other callers probably need updating. A test should check that the reset clears a fed script and the clock while keeping the backend and its opened state.